The connection tests check that a SQL Server password entered on the connection screen ends up in a credential store, but only against a test double, so nothing proves the real desktop keyring works end to end. A test is needed that runs against a genuine keyring on an isolated session bus with an unlocked keyring. It should confirm that the password typed into the screen can be read back by a separate store instance under the server's key, and that it never appears in the configuration database file. It should skip cleanly where no keyring environment is prepared.

The existing tests in tst_connection drive frmConecta through the Database object. They pass in some secret store, probably a fake, and check messages and the restart prompt. The real KeychainSecretStore is never exercised, so a regression in how the server key is built or in how the keychain backend stores values would go unnoticed. The harder part is that a real keyring needs a D-Bus session and an unlocked collection. The plan is to gate the test on the KAVURO_TEST_KEYRING environment variable, which a wrapper script sets up, and to QSKIP otherwise, so the normal test run stays green on machines and CI without one.

The test builds a ConnectionFixture, constructs a Database with a real KeychainSecretStore and hooks that count endProgram, opens the config database, and fills in optSQL, server, catalog, user and password through the UI before clicking cmdOk. The only expected dialog is kRestart, the same as in the sibling save tests. Putting the screen in its own scope means it is destroyed before the checks run, so the screen no longer holds state in memory.

The password has to be unique per run, because a persistent keyring could still hold a value from an earlier run and make the read succeed falsely. For that reason the test derives it from QDateTime::currentMSecsSinceEpoch, which needs QDateTime included. For the read-back it creates a second, independent KeychainSecretStore. This shows the value really went to the keyring rather than being cached in the first instance. It builds a DatabaseChoice with sqlDb, sqlCatalog and sqlUser and uses serverSecretKey, so the test pins the key the production code uses and does not hard-code a string.

Finally it opens DBase.mdb from the fixture folder with QFile and asserts that the raw bytes do not contain the UTF-8 password. This checks that the password went only to the keyring and was not also written in plain text as a fallback. Stale keyring entries are left behind, but with a private bus and keyring they are probably thrown away with the session. Whether the wrapper script cleans up is still worth a look.